Saving a chunk tree is currently a method on the tree model itself, which ties file-writing concerns to the in-memory model. Saving should move out into the file layer, so the model stays a plain data structure, and the load-fault test should keep passing through the new entry point.

The load-fault test loads a file while injecting a failure at each call in turn. It checks that LoadFailure names the failing call, then tries root.SaveTree(path, {}) and expects a non-empty error string. It also expects the file on disk to be byte-identical afterwards. So saving a tree after a failed load must refuse, and must not touch the file. Saving lives on the model, so the model class depends on file I/O.

I'm moving saving into a free function, SaveTree(root, path, options), declared in core/file/RiffSave.h. The failed-load refusal probably becomes a check of root.LoadFailure() inside that function. The method goes away, so every caller, this test included, needs updating, and the test needs the new include. A free function fits better than a friend or a helper class because it only needs the tree's public view. The test's assertions stay the same: a failed load yields a non-empty save error and leaves the bytes unchanged.